The document keeps its horizontal and vertical drag settings as loose fields such as HAxis1, VAxis2 and HMode, each with an integer mode. Callers poke at these directly. The navigation state should be one grouped piece of the document, with a named mode. That keeps the main window, the MDI child, tests and the CLI from handling axis and mode bookkeeping themselves.

Today TMDIChild::FormActivate reads Document.HAxis1/HAxis2 and VAxis1/VAxis2 straight off the document to fill status fields 0 and 1, "Yatay: b… - b…" and "Dikey: b… - b…". Other code pokes the same flat fields and an int HMode/VMode. The document is being restructured so these live under Document.Navigation, with Horizontal and Vertical halves that each carry Axis1, Axis2, ShiftAxis and a TDragMode Mode. The old names go away, so every reader has to follow. Here that means taking a const reference to the navigation once and reading the horizontal and vertical axes through it. The status text and its format stay exactly the same.

Elsewhere the main form and the rotate verb move onto document-level operations, and the tests onto the Navigation fields. The other readers still need a look to be sure none of them touches the old fields. Tests should pin down that after setting Navigation.Horizontal.Axis1 and calling FormActivate, status fields 0 and 1 show the new values. They should also check that closing the last window still resets the status bar.